Today the line reader treats every file as raw bytes. A UTF-8 byte-order mark ends up glued to the first line. Files in UTF-16 or UTF-32, or pages that declare a multi-byte legacy charset such as Shift_JIS or GB18030, are split and matched as if they were single-byte text, which mangles them. Binary files containing NUL bytes are processed like text and can be rewritten. The reader should recognise a file's encoding from its start, hand out its lines as UTF-8 so they can be written back in the same encoding, and refuse binary files before producing any of their lines. Users need a grep -a style way to treat NUL as ordinary bytes. Standard input should keep being read as it arrives.

The reader today is a pure byte splitter. Its header says byte-order marks are ordinary bytes and that nothing is ever decoded. Construction takes only a path, bytes or a stream, plus a chunk size. The first next() simply fills the buffer and splits on LF. As a result, a UTF-8 mark becomes part of line one, UTF-16 text is split at its 0x0A bytes in the middle of code units, and a file full of NULs flows through the operations. held() gives back exact raw bytes from the buffer, and callers rely on it to copy unchanged stretches.

I want the decision made once, at the start of the file. The encoding detection looks at the first HeadSize bytes (1024) to decide the file's encoding. I add a start() that does this lazily, and nextAfterRefill calls startReading() on the first pass. That way the encoding is known before any line goes out. Callers, such as a writer that has to encode the result back, can then ask encoding() ahead of time. For a file that needs decoding, a Decoder from Transcoding.h sits between the raw reads and the line buffer. A separate raw buffer (raw_, rawBegin_/rawEnd_, rawAtEnd_) holds undecoded bytes, and fill() picks between decodeMore() and readMore(). I keep the splitter unchanged so it always works on UTF-8 or raw bytes. I considered decoding whole files up front, but that would break the promise that memory stays around one chunk plus the longest line.

For a decoded file, held() must return nothing. The buffer holds decoded bytes, so offsets into it no longer match the file. Handing them out as "the same bytes as the file had" would be wrong. Binary detection applies only when the file is neither marked as UTF-16/32 nor decoded, since NUL is normal in UTF-16. The checkNul_ flag drives it, and it throws NotText at the first piece holding a NUL, before any line of that piece. Bytes that fail to decode also throw NotText.

Options go into a ReadOptions struct with binaryAsText and detect, exposed as LineReader::Options. There is a new path constructor, and the old one delegates to it with defaults. fromBytes gets an options parameter at the end so existing callers keep compiling. fromStream fixes detect off and binaryAsText on, because a pipe cannot be probed ahead without consuming it, and its caller already judges the first bytes itself. The move constructor has to carry all the new members, exchanging the raw sizes so the moved-from reader holds nothing stale.

Other code has to follow. The result writer takes the reader so it can learn the encoding and re-encode. RunLoop probably takes a code page for matching non-UTF-8 lines. The existing loop tests pass NUL-as-text options, so that binary handling stays with the encoding tests.

Tests should pin down several things. A UTF-8 mark must not appear in line one. UTF-16LE/BE and UTF-32LE/BE files, and files with pages naming Shift_JIS or GB18030, must round-trip byte for byte when nothing is removed. A NUL in an unmarked file must throw before any of its lines are written, even when the NUL lands in a later chunk. binaryAsText must let such a file through. Undecodable bytes must give NotText. Split points must not matter for any chunk size, especially for marks and multi-byte sequences straddling chunks.